Several places in the codebase each carry their own small routine for turning bytes or IDs into uppercase hex text: the GetInfo rows, certificate text, attribute values and device ID displays. Hex output should come from one shared implementation. The text that users see should not change.

Right now the GetInfo rows code has a local hexBytes that writes two uppercase digits per byte with no separator. It is used for the AAGUID row, and only when the AAGUID fits within AAGUID_ROW_LIMIT. The certificate code has hexOctets, which puts a trailing space after each byte. The attribute text code has hexValue, which adds a leading "#". Two CLI/info files each define a hex4 for IDs, built on snprintf "%04X". These are near-duplicates, so they can drift apart in digit case or spacing.

I'm pulling the byte formatting into a single helper, hexText, under transport/, that takes a byte span and an optional separator. Callers that need it add their own "#" prefix. For this file the AAGUID row switches from hexBytes to hexText with no separator, and I delete hexBytes. A test should pin down uppercase digits, no separator for the AAGUID, and the exact separator handling. The old hexOctets left a trailing space, so I still need to check whether the new helper keeps that trailing space for serialNumber and publicKey. Empty input should give an empty string. I also need to look at where the hex4 callers now get their replacement.